The console window has no About box: the Help menu offers only Help, so there is no way to see what program and versions are running. The File menu also has no list of recently opened or saved scripts, so reopening a recent script means browsing for it again. Both are wanted so everyday use is easier.

Today the base window class builds its File menu from Load, Save script, Save output and Print output, and its Help menu holds only actHelp. Dialogs go through TcWindowDialogs so tests can replace them, but that struct has nothing for an About box. LoadScriptFrom and SaveScriptTo record loadDirectory_ and return, telling no one which file was used. I keep the generic parts in the base class: a new dialog hook ShowAbout, an actAbout action in the Help menu, and a virtual AboutText that defaults to Title, so the derived window can add engine and library versions. The recent list is stored and persisted by the layout class, so the base class only creates an "Open recent" submenu, starts it disabled, and exposes it through RecentFilesMenu(). A ScriptFileUsed hook is called after each successful load or save, and is not called when loading or saving fails.

StandardDialogs also has to fill ShowAbout, or calling the empty std::function would throw. Tests should pin down that ScriptFileUsed fires only on success, with the file name, and that actAbout passes "About " plus Title and AboutText() to ShowAbout.